The relaxation_response binding and a few relaxation tables in the GUI code are laid out differently from what the project's formatter produces. The lambda's parameter list, the keyword argument list, the kRelaxBoxes table, the relaxModel_ item list and the two values[8] initialisers are all wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up noise. These spots should be brought in line with the formatter's output, with no change in behaviour.

The relaxation_response binding takes B, SR, the model name and keyword-only physical parameters: core diameter, optional hydrodynamic diameter, msat, temperature, viscosity, anisotropy, easy axis, damping and degree. Its lambda signature and py::arg list are wrapped at shorter widths than the formatter uses. The same holds elsewhere. kRelaxBoxes puts one entry per line. The addItems call for "off", "Brownian" and "Néel" is wrapped inside the braces. The values[8] arrays in buildRelaxationPage and fillRelaxation have column padding that the formatter would change. Each format pass rewrites these lines, which buries real edits.

I will re-wrap these spots to fill the line as the formatter does, for example packing kRelaxBoxes two entries per row. I will not touch tokens, order or default values. Argument order matters most here. The lambda's parameters bind by position to the py::arg entries, so the sequence must stay exactly as it is. That sequence runs core_diameter_nm, hydro_diameter_nm defaulting to none, msat_kA_per_m 480.0, temperature_K 300.0, viscosity_Pa_s 8.9e-4, anisotropy_J_per_m3 0.0, easy_axis {0, 0, 1}, damping 0.1, degree 20. The kw_only marker also has to stay before core_diameter_nm. The docstring literal stays as it is.

Nothing else needs to change. The build should produce identical binaries in behaviour. The existing tests for relaxation_response and the MNP relaxation page should pass as before, and there are no new tests to write. A useful check is that running the formatter again over these files leaves them unchanged.